The main chart and the close-up each keep their own record of where a Milky Way outline crosses the drawing edge. The chart's horizon record marks direction with a bare 'o' or 'i' character, and the close-up has a separate border record with its own pairing rules. The two do the same job, so the sorting, pairing and fill logic is written twice and can drift apart. I want one shared description of an edge crossing, with a clear entering/leaving direction, used by both views. The horizon-fill behaviour and its tests should stay exactly as they are.

Today `DrawMilkyWayOutline` appends a `HorizonCrossingRecord` for each crossing. The record holds float X and Y, a double Azimuth, and a char Direction, where 'o' means going below the horizon and 'i' means coming back up. `HorizonFillPoints` stable-sorts that vector by Azimuth in place and returns nothing when the count is odd. The close-up has its own `BorderCrossing` with an Angle and a Direction, its own `CrossingsPairUp` check, and its own `WalkInWindow` wrapper, while the chart has `WalkAboveHorizon`. Both are thin layers over `WalkPolyline` that differ in how a point is projected, when it counts as inside, and where the edge is met. So the crossing record and the walk are duplicated, and the char code is easy to get wrong.

I'll give both views one crossing type in a shared chart header. It holds the crossing point, an angle, and an enum direction with Entering and Leaving. For the horizon, the angle is the azimuth of the crossing point. The header comment on `DrawMilkyWayOutline` should say that. A type alias for the old name would leave two vocabularies in place, and keeping the char would keep the ambiguity, so I'm replacing the record outright. `HorizonFillPoints` keeps its mutable-vector signature because callers and tests rely on it sorting the list in place. The walking code in both views also moves to the shared walk. Other callers of the old names still need a look.

In this test fixture, the `In` and `Out` helpers now build a crossing with a default point, the given angle, and Entering or Leaving. `ListIsSortedByAzimuthFirst` reads `Angle` instead of `Azimuth`. The comment in the leaving-at-the-end case stops referring to 'o'. The tests must keep pinning down the existing behaviour: the in-place sort, wrap-around past the end of the list, crossings that don't pair up, stretches of five pixels or less being skipped, and a trailing leaving crossing opening nothing.